Rechecking copied rows after a copy is slower than it should be. For every copied row, on both the source and destination side, the code works out the row's folder again and asks the folder watch about that one file. Rows come folder by folder, and most folders have no changes, so this is mostly wasted work on large lists. The per-row check should get cheaper, with exactly the same results.

Today `CopiedSides::unchanged` builds the row's path, then calls `platform::folderOfPath` and `m_changes.mayHaveChanged` for every row. That is a new folder byte array and a lookup per row, and it happens twice per copied row in `sides`. Since rows arrive grouped by folder, I want each side to remember the last folder it resolved and whether anything in it may have changed. I'll keep a small state struct per side in `sides`, one for sources and one for destinations, and pass it into `unchanged`. When the path's prefix up to the last slash still matches the remembered folder, I reuse it. Otherwise I recompute the folder and ask the watch a new folder-level question, `anyMayHaveChanged`. Only when that says yes do I fall back to the per-name `mayHaveChanged`.

The folder-level answer must never say "no change" where the per-name check would say "changed". So it returns true when the watch is lost, when the folder has no valid watch descriptor, or when `m_changed` holds an entry for it. I still need to confirm that `mayHaveChanged` treats lost and unwatched folders the same way. Paths with the slash at index 0 or no slash always recompute. If `folderOfPath` ever differs from the plain prefix, that only costs a recompute. The remembered state starts empty, with `anyChange` true, so nothing is skipped wrongly. Tests should cover a change in one folder that invalidates only that folder's rows, rows that alternate between folders, root-level paths, and a lost watch.